The environment-variable table keeps its records in a node-based ordered set. That costs one allocation per record and gives poor locality, even though the table is built once at start-up, in type order, and is only read after that. It should be held more compactly. Iteration must stay in type order, there must still be one record per type, and duplicate inserts must still be rejected and asserted on.

Today `RecSet` is a `std::set` ordered by `EnvVarRecPtrComp`. `EnvVarTbl::insert` calls `m_recs.insert(m_recs.end(), rec)` with an end hint and treats the insert as failed when the returned iterator does not point at `rec`. In that case it deletes `rec` and fires `ENV_ASSERT`. Because every record of `instance()` arrives in type order, the tree does nothing a sorted array could not do, apart from allocating a node per record. I'll make `RecSet` a `std::vector` with the same `mem::stlAlloc`. In `instance()` I'll reserve `std::size(defs)` up front so the build never reallocates.

With a vector, `insert` has to keep the ordering itself. The common case is an empty table, or a table whose `back()` compares less than `rec`. That case just appends at `end()`, so start-up still does no search. Otherwise I'll find the slot with `std::lower_bound` and the same comparator. A duplicate is one where `rec` is not less than the element found, and it follows the existing delete-and-assert path. I'll keep the `m_byType` update as it is. Any other code that uses set-only members on `m_recs`, such as `find`, still needs a look. Tests should check that iteration stays in type order, including a record inserted out of order, and that `m_byType` is still filled.